Several UI source files each carry their own private copy of a tiny `Utf8` helper that only wraps `QString::fromStdString`. The duplication is noise, and the name suggests some special encoding handling that does not exist. I want the copies gone, with conversions written out directly and behaviour unchanged.

In this login-server dialog, the anonymous-namespace `Utf8` forwards straight to `QString::fromStdString`. It is used in two places. `showEvent` uses it for the name returned by `ReadConnectionName`, which fills `m_edtServidor` and the "Servidor: " label. `CriarBancoDeDados` uses it for `form.DatabaseName()` after a database is created. The same wrapper is copied into the version-control form and the data-module windows code. `fromStdString` already treats its input as UTF-8, so the wrapper adds only indirection and a misleading name.

I could move one shared `Utf8` into a common header. But Qt already provides exactly this conversion under a clear name, so a project-wide alias would just hide it. Calling `QString::fromStdString` directly keeps behaviour identical. I have to replace every call site in each file before deleting the helper, or the build breaks. The version-control file also has a duplicated literal that I want to pull from a shared constants header while I am in there. A check should confirm that non-ASCII connection and database names still display correctly in the edit field and label.